The comment on separatorModules only explains it by pointing at makeSeparatorRow and separatorLineFromRow. Anyone reading the header has to go and find those to learn what the separator looks like or when it fails. It should describe the separator rule itself.

Today the comment says separatorModules yields the modules of makeSeparatorRow(row) in element order, built from rowModules, and fails wherever separatorLineFromRow fails. That is a definition by reference. It breaks silently if either helper is renamed or reworked, and other files are already being renamed (moduleWidth becomes moduleDots, int32_t results become Status). So I will write the rule out instead. The separator sits directly above or below a row that has guards. It is light over the first and last four modules and the row's complement elsewhere. Under each finder's 13-module core it carries a narrow alternating pattern. It returns false for rows unlike a symbol's.

This is a comment-only edit and behaviour stays the same. Before committing to the wording I still need to confirm against the implementation that the four-module light ends, the 13-module core width and the failure condition are accurate. Existing tests should already pin those points down. If they don't, I'll add checks for the light ends, the complemented middle, the alternating finder segments, and a rejected non-symbol row.